Several editor test fixtures each build the same shown host window around a TSynEditControl by hand: a layout, a 640×400 resize, show, and making it the active window. That copied setup should live in one place so the tests stay consistent and new editor tests don't copy it again.

Today the SynEditControl fixture derives straight from ::testing::Test. It owns a QWidget host and a TSynEditControl pointer, and its SetUp puts the editor in a QVBoxLayout on the host, resizes the host to 640×400, shows it and calls QApplication::setActiveWindow. The MatchHighlight fixture repeats exactly these steps before it loads its gold text. I want to move them into a shared ShownEditorTest base in its own header. The base will own host and editor and do the shown-window SetUp.

In this file the fixture then only needs to derive from that base and include the header. It drops its own SetUp and both members. The load, text and marginWidth helpers stay and keep using the inherited editor. MatchHighlight keeps its own SetUp, but it must call ShownEditorTest::SetUp first so that editor exists before loadText runs. The members should be protected so the derived fixtures can reach them. The existing tests should pass unchanged, and that is the check that the move kept behaviour the same. Any includes that now go unused, such as the QVBoxLayout one, are worth a look.